When a program cannot use the data server, the remedy it prints for the settings file gives the wrong advice for several failures. Every refused login is told to fix the password in ~/.pgpass, even when the role or database is unknown. A server that is starting up, one whose access rules have no line for this machine, a failed TLS connection, and an unusable or missing server setting get no remedy of their own. Each of these needs its own plain explanation, naming who has to act and what they should change, so users stop chasing the wrong fix.

ServerRemedy switches on the status and builds the advice text from the settings file name and the server. Today kServerLoginRefused only talks about a password in ~/.pgpass, and kServerUnavailable and kServerBusy cover the rest. Other statuses now tell apart a server that is not ready, a pg_hba.conf with no line for this login, TLS refused, and a setting that cannot be used, and the comments on kServerUnavailable and kServerBusy no longer claim those cases. Each new status needs its own case here, or it falls through to whatever comes after the switch and gets no fitting advice.

I give each its own wording instead of folding the new ones into the older cases. The fixes differ: of these, waiting helps only a server that is not ready. An access rule is the administrator's job, and no password changes it. TLS depends on sslmode or on the root certificate in ~/.postgresql/root.crt or PGSSLROOTCERT. An unusable setting means nothing of the server was asked. I widen the login remedy to cover a role or database the server does not know or may not connect to. Every new text except the not-ready one says "told above", because the server's own message is printed first. I keep the wording close to the command-line tool's StatusDetail, which gets the same cases, so the two stay consistent.

A test should feed each of these statuses to ServerRemedy and check that the right text comes back. For kServerSettingUnusable and kServerLoginRefused the text should name the settings file. For the access-rule and TLS statuses it should name the server. No new status should reach the fallback.